Telling the user that the serial device was lost depends on a process-wide count of running send plans and a global hook that fires when the outermost plan ends. Whether a send is under way is really the send link's business, and the port should know it too. Today the context has to ask a global and register a hook. The wanted result: a lost device is still told at once when no send runs, and is still told by the send under way, either at its next serial write or as it ends, without any global plan state.

Right now AppContext connects SerialPort::deviceLost to a lambda that calls tellSerialLoss() only when planRunning() is false. It also registers setAfterPlans with tellSerialLoss, so the loss is told once the outermost plan ends, and its destructor clears that hook. Behind this sit a static counter and a static std::function in the plan runner that asPlan increments, decrements and fires. So plan state lives in globals that any context or test shares. I am moving that knowledge onto the SendLink: asPlan(link, …) calls link.planStarts() and link.planEnds(), and the link's implementation is expected to tell the port. The port then decides when deviceLost is emitted, at once or as the send ends.

That lets the context connect deviceLost straight to tellSerialLoss(), drop the planRunning check, and drop both setAfterPlans calls and the send_plan.h include. The context should no longer need anything from send_plan.h, but I still need to check that. Nesting still matters: one plan can start inside another's pause. The link side must count starts and ends, so that only the outermost end releases a held loss. It must also not tell twice a loss that a write already reported. Tests should check three things. A loss with no plan running is told at once. A loss during a plan is told by its next serial write, or when the plan ends. A plan nested in another's pause does not release the loss early.